When many Python callbacks block at once on runtime workers, the pool calls in replacement workers only one take-over period at a time. The device work queued behind those callbacks stalls for a long time. The pool should react at once when a fresh worker is handed yet another blocking callable. Log records passing through Python must not count as such evidence.

Today with_interpreter_lock opens a plain runtime::BlockingScope whenever it takes the lock. The pool therefore cannot tell whether a worker is entering Python to run a user's callable or just to emit a log record. The pool is about to treat a callable entered by a freshly called-in worker as a sign that more such calls wait in the queue, and call the next worker in at once. For that it needs to know what kind of wait this is. A log record is the runtime's own and shows nothing about the queue. If records counted, a worker would be called in needlessly.

I'll give with_interpreter_lock a runtime::BlockingKind parameter that defaults to Call and pass it into BlockingScope. Existing callers keep their behaviour unchanged, and only the logging path passes Record. The nesting case, where depth is above 0 and no scope opens, needs no kind. A test should pin down that a record logged by a fresh worker does not trigger an immediate call-in, while a callable does.